The panel window's calibration-hour box and the three battery boxes (standby period, quiescent auxiliary load, alarm auxiliary load) each hard-code their own range and spoken name. These can drift from the panel record's own description of those fields. Today the standby period is held to 6 to 72 in the window only, and the hour is named "Calibration Hour" by hand. The boxes should take their caption and range from the record's field description, so that a screen reader, the range a box accepts and what OK stores all agree with the record.

Right now buildBatteryPage makes cmbStandb, cmbAux and cmdAuxFire as bare SpinEdits with literal ranges of 6 to 72 and 0 to 10000, and puts literal labels on the form rows. buildTimesPage makes updCalHr through timeBox with a literal 23 and names it "Calibration Hour" by hand. The minute box also gets a hand-written "Calibration Minute". The record layout is being rewritten so that each NodeField entry carries its offset, type, caption and, where the project keeps one, a range. Once that happens, these literals are a second copy of facts the record already holds, and nothing makes the two copies agree.

My plan is to build these boxes from the entries that NodeWindowFields lists. Each entry names its RecordField, an object name and a place, either CalibrationTime or Battery. A single helper, addBoundBox, creates the box. For the calibration place it still goes through timeBox, passing the field's Range.Hi, so the hour keeps its two-digit display and stepping behaviour. For other places it makes a SpinEdit set to Range.Lo..Range.Hi. In both cases it sets the object name and sets the accessible name from the caption. It then records the entry, the box and its page in BoundBoxes. Keeping the page in that record matters because checkTypedRanges now has to cover bound boxes only on shown pages. Without it, a hidden battery page could block OK. The battery form row labels also come from the caption, so what a sighted user reads matches what a screen reader says.

I considered leaving the three named members and only swapping their literals for constants from the field. That would still leave the loading and storing code addressing each box by hand. A single list lets the load, the range check and the store all loop over BoundBoxes. updCalHr stays as a plain pointer, because the Times page layout and timeBoxes() still depend on it. It is set inside the loop when the calibration entry turns up. One edge case: if no entry carried the CalibrationTime place, updCalHr would stay null and the next addWidget call would be handed a null widget. The list has to keep that entry. The minute box is not bound, because it is read-only and fixed at 00, but it still takes its name from NodeField::CalibrationMinute.Caption.

Other code must follow. The header swaps the battery members for the BoundBox struct and the vector. Any load or store code that used cmbStandb and the other battery members probably needs to read and write through the field entries instead. Stored values now go through Numbers keyed by field, which is why the times test reads stored.Numbers.at(NodeField::CalibrationHour).

The test should go through every entry in NodeWindowFields and find each box by its object name. It should check that the heard name equals the caption and that the accessible minimum and maximum equal the field's range. It should check that typed keys past the range are refused, for example "480" giving 48 in the standby box. It should check that the box loads the stored number, and that OK changes only that field's bytes in the record.